The UI components look up their widgets by object-name strings like "ComboBox_type", "Text_iul" and "Command_jfd", and each one repeats that lookup. If a widget is renamed, or a name is mistyped in one spot, nothing catches it when the code builds. The lookup only fails when the window runs. Several classes fetch the same widgets, such as the product type combo and the output range fields, each with its own copy of the string. I want each widget named once and the components to reach it through typed members. The same goes for the calibration point fields and buttons.

Right now the LinearisationFields constructor calls context.find<T>() with literal names for the point-count combo, the product type, the calibration and output range edits, and the spread-points button. It builds the per-point standard, acquired and acquire widgets from the editor:: name helpers inside a loop over calibration::kPointCount. PointAcquisition, HardwareFrame, UnitLabels and the verification window each do their own string lookups, often of the same widgets. The real problem is that these names are spread across many files with nothing at compile time to check them.

I'll have WindowContext expose a controls() structure that resolves every widget once, grouped as calibration, product, calibrationRange, outputRange and so on. Each constructor will then copy pointers out of it. I'm keeping the components as they are and not passing widgets into their constructors, because the context is already what they receive. For the points, I'll loop over points_.size() with a std::size_t index and copy standard, acquired and acquire from calibration.points[i]. That gets rid of the int-to-size_t cast.

There's one edge case. The controls structure holds its own fixed number of points, kLinearisationPoints, and it has to match calibration::kPointCount. A static_assert makes a mismatch fail the build rather than index out of range. The other users move the same way. UnitLabels builds its list from the controls instead of from a name table, and the verification window's kept-in-view list becomes a function of the controls. A test should check that every controls() member is non-null for the real form. It should also check that clicking the spread-points button or changing the count still triggers pointCountChanged().